When lorkctl is run without naming a settings file, it should use the same settings file the desktop program uses. That is a lork-client.INI placed next to lorkctl, or else the one in the user's configuration folder under XDG_CONFIG_HOME. Users should not have to keep a second copy or pass the path on every call. If that file is missing, lorkctl should exit with a clear "not found" message that names the path it looked for.

lorkctl needs a default settings file that matches the desktop program's. A unit test already pins down the lookup rule through CtlDefaultIniFile. A lork-client.INI beside the executable wins. Otherwise the path is $XDG_CONFIG_HOME/lork/lork-client.INI. A file named after lorkctl itself never counts. What is still missing is an end-to-end check that the real binary, run with just "inquire" and no switch, actually uses that path and reports it when it is absent.

The test I plan starts the simulator and writes the usual ini. It points XDG_CONFIG_HOME at a folder inside the test directory and uses a small RAII guard so the old value comes back, or the variable is unset, even if an assertion fails partway. With no shared file there, it expects exit code 3 and exactly the stderr line `lorkctl: Settings file "<path>" not found`. Then it copies the ini to the shared path and expects exit code 0 with a "Connected" line. The test depends on no lork-client.INI sitting next to the built lorkctl, and I probably need to check that the test binary directory stays clean.